The design view has no right-click menu. Users expect one that fits what they clicked. Over an element it should offer Cut, Copy, Paste, Delete, a Move To submenu, Lock, Unlock and Properties. On empty space it should offer Undo, Redo, Paste, background selection and removal, zoom in and out, Select All and Options. Choosing an entry must run the same command the main menu runs.

Two everyday behaviours also need regression coverage. Pressing Escape in the in-place text editor must keep the typed text and leave that text selected. A saved design must reopen with its elements where they were.

Right-clicking the design viewport opens nothing today, so I am adding two popup menu tables beside the existing menu tables. One is for elements and one is for the empty view. The child frame gets a signal asking the main frame to show the right one, and the main frame connects it in `AddDesignWindow` next to `commandRequested`. This file is the editing test suite, and it has to pin down that a right-click on the view really produces the right menu and that its entries really run.

Driving a popup from a test is awkward, because `QMenu::exec` blocks. I queue a zero-delay timer before the click. When it fires it finds the menu through `QApplication::activePopupWidget()`, reads the entries, closes the menu, and triggers the wanted action afterwards. Entry texts carry mnemonics and tab-separated shortcuts, such as "Cu&t\tCtrl+X". So I strip the "&" and keep only the part before the tab, which lets the test compare plain names like "Properties...". Separators are skipped and the Move To submenu shows up as one entry. A right button press from QTest does not reliably produce a `QContextMenuEvent`, so after the mouse click I send one to the viewport myself, with local and global positions. The click still matters, because it probably selects the element under the cursor before the menu is chosen. If no popup appears, the timer returns early and the list comes back empty, so the equality checks fail clearly instead of hanging.

The right-click test draws a rectangle with the rectangle tool. It right-clicks inside it and expects the element list in order. It right-clicks at (400, 240), well away from it, and expects the view list. Then it right-clicks the rectangle again and chooses Delete, and the element count must drop by exactly one. That proves the popup action reaches the real command and is not just listed. Closing the menu before triggering keeps the command from running while the popup still holds the mouse grab.

The Escape test builds a `CText` directly on the current side, rather than through the insert tool, so the bounds are exact. A double-click at (150, 120) must open the in-place box. The test types "Typed" and presses Escape, then expects the box hidden, `m_text` equal to "Typed", and a selection of exactly that element. Escape here commits rather than discards, and the test should hold that.

The save test answers the modal file dialog with a `ModalAnswerer`. It selects a path in the sandbox and invokes accept. After `kFileSave`, the document must not be modified and the title must read "saved.qcd". Closing with `kFileClose` and processing events must leave no design windows. Reopening through `app->OpenDesign` must give back the same element count, with the last element's rectangle at 120, 110, 220, 170. This round trip also matters because the main frame's close handling changes with the new property sheet: a destroyed design now resets the dock to its tips page. I want a close that still tears down cleanly.

The file needs new includes for `QApplication`, `QContextMenuEvent`, `QFileDialog` and `QMenu`. The expected lists follow the popup tables exactly, so reordering those tables will rightly break these tests.